The pager window class carries hover tracking as loose public state: the hovered cell and miniature, the cursor's cell, the preview countdown and flag, and two one-shot timers, all spread through the class and written from unrelated code such as the miniature click and drop handlers. The tests reach in and set these fields directly. This makes hover behaviour hard to follow and easy to break. Hover tracking and the preview it opens should become a self-contained part with a small interface that the pager and the tests use. Behaviour stays as it is.

Today PagerWindow holds HoverActive, HoverDesktop, OverMiniature, PreviewTicks, CursorCell, HoverMiniature, HoverWindow and PreviewShown as plain fields. It also owns cellHoverTimer and miniatureHoverTimer, constructed with a 1 ms interval and not enabled. Their logic lives in pager/Hover.cpp: HoverCell, IsCursorOver, OnRefreshTick, EndCellHover, EndMiniatureHover, OnCellMouseMove, MiniatureHover and StartPreview. Other code writes this state freely. OnMiniatureMouseDown and the drag branch of OnMiniatureMouseMove both clear PreviewShown and hide the preview themselves. The drop in OnMiniatureMouseUp reads and overwrites CursorCell. The constructor wires preview_->FadedIn to clear PreviewShown. The tests assign CursorCell and HoverWindow directly and check cellHoverTimer.Enabled().

The state is public and shared, so no one piece of code owns its invariants. The cause is structural, not a single bug. I could keep the functions as PagerWindow members and only make the fields private, but the hover code would still reach into the whole form. I would rather give it its own class. It gets its dependencies explicitly: the form, the window system, settings, the window table, the geometry, the cell and miniature arrays, the status label, the preview and its pictures. It also gets two callbacks, one for the current desktop, which changes over time and so is read through a lambda, and one for painting a cell, because PaintDesktopCell stays on the pager. The pager exposes it through Hover(). Callers use narrow operations: HidePreview, OnCellMouseMove, OnMiniatureMouseMove, CursorCell, NoteCursorCell, ForgetCursorCell and StartPreview.

The tracker also needs to map a miniature to its window. WindowOfMiniature is a plain scan of Table, so it belongs on WindowTable as WindowWithMiniature, keeping the rule that numbers below 1 give 0 because 0 is the hidden template. The pager keeps WindowOfMiniature as an inline forwarder so existing callers do not change.

OnRefreshTick stays on the pager, now in PagerWindow.cpp, because it mixes hover with other work. It unloads queued miniatures, runs the hit test with the pager's position converted from twips to pixels, refreshes the windows, saves the recovery record if it is behind, and counts the rest tick towards the preview. I keep that order. The file map at the top of the header and the section comment need updating to match.

Declaration order matters. hover_ is initialised from *preview_, previewPictures, Table, cells and the other controls, so it has to be declared after all of them. I put it last and say so in a comment. The two hover timers leave the pager's initialiser list and tick wiring and presumably move into the tracker. The FadedIn hook must still clear the preview flag, and I need to check where that now happens. SetupDesktops has to keep forgetting the cursor cell and ending a hover on a cell that leaves the grid. How the rebuild tells the tracker still needs a look.

The tests should pin down the existing behaviour through the new interface. The hit test notes cell 3. A cursor on a cell's left edge pixel gives 0. A rebuild resets the cursor cell to 0 and stops the cell-hover timer, and a stale noted cell is never trusted by a drop. The preview test currently sets HoverWindow directly. Instead it should raise a real mouse move over the current desktop window's miniature, call StartPreview, and expect no preview, which tests the path users actually take.